When a document load hits a damaged website file, the file layer repairs the container, but the load still reports failure. The user is left with nothing even though the repair kept most of the document. Nobody is told what the repair could not keep. The load that sets off a finished repair should read the document again from the rebuilt container and return that result. A cancelled repair should still leave the load failed and the stream untouched. After a repair that rebuilt the container with losses, the program should be able to name each damaged file and say what became of it.

Today `TIFileManager::Load` runs the read once. If the engine fails while reading, `engineDamage` is set, the status becomes fmsFailed, and `RepairContainer()` is called. That function returns void, so Load cannot tell a finished rebuild from a cancelled or skipped one. The observer only gets started, progress and finished calls. The repair tests pin this behaviour: even an uncancelled repair leaves the load failed. That is what I want to change.

I plan to split the body into a `LoadOnce` that reports through an out-pointer whether a repair rebuilt the container. `RepairContainer` will return the value from `FRepair` or `FSFS->Repair`. Load retries exactly once, with a null pointer, so a second failure cannot start a second repair or loop. I could put the retry inside `RepairContainer`, but that path is also guarded against re-entry while the observer's window pumps events. Keeping the retry in Load keeps repair separate from reading. Several cases return false: the guard case (no FSFS, already repairing), a cancel, and a thrown repair. In those cases the result stays fmsFailed.

Losses come from the container's repair record, which I clear before each repair. They are passed to a new virtual on the observer, with a default empty body so existing observers are unaffected. It has to run after `FRepairing` is reset and the journal is restarted, and before the factory-made observer is freed. That way the observer can read the rebuilt container through the file manager to name things. Its exceptions are swallowed. Tests should pin down several things. A cancel gives failure, an untouched stream, and no losses. A finish gives fmsDone, the full marker length, and one loss for the damaged path with its reason. The factory test's load now succeeds. The dialog test shows the message naming the damaged file.